Matches between levels run every Expert side single-threaded. The Expert engine can now search with several threads, and the game uses every core. A match should play its expert sides with a chosen thread count, one per core by default, so that results reflect how the game really plays. Users ask for it with --threads N.

TPlayer today takes only a level and a memory budget. It builds its TExpertEngine, FExpert, with the engine's own default, which is one thread. TMatchOptions has no thread setting either, so RunMatch cannot pass one on. The engine now offers SetThreads, where 0 means one per core and 1 keeps fixed-depth searches reproducible. The simplest fix is to give TPlayer a Threads argument that it hands to FExpert.SetThreads in its constructor. It defaults to 1 so that other callers keep their present behaviour. TMatchOptions gains Threads, which defaults to 0 to match the game's one per core. RunMatch passes it to both players.

Non-expert levels ignore the setting. I apply it when the player is built and do not set it per move. I still need to check how the command-line parser reads --threads. It must accept 0 and refuse negative values, and the match help text needs the flag. A test should show that a match with threads set to 1 is still deterministic at a fixed depth, and that the option reaches the engine, so that the engine's Threads() reports the value given.